When a network port fails, the port-problem message can name the device twice. The port's error text already begins with its URL, and the controller puts the device name in front of it again. Every port problem should read as one device name followed by the description, however it is reported.

The controller has two paths into `view_.notifyPortProblem`. `onOpenFailed` already guards against doubling: when the serial layer is reopening a lost line, it checks whether the description starts with "deviceName: " and prefixes only if it does not. `reportPortProblem`, used from the I/O failure path, prefixes the device name unconditionally. A network port whose description names its URL itself therefore comes out with the name twice. The new `CodeSession` ends with PortFailed and passes the text on as "what failed, after the device's name", so it needs this text to be consistent too.

Rather than copy the guard into `reportPortProblem`, I'm moving it into a small inline helper next to `PortError` and calling it from both places. That keeps one definition of how an operator reads a port error. The check is on "name: " with the colon and space, not the bare name, so a description that merely starts with the device's text still gets the prefix. A test should feed `reportPortProblem` a description that already carries "device: " and check it appears once. It should also check that a plain description gets exactly one prefix on both paths.